The spool-file test saves TMPDIR before pointing it at its own scratch folder and puts the old value back afterwards. That bookkeeping adds noise to a test that already runs in a process of its own. The test should simply set TMPDIR, do its work, and clear it.

Right now the test reads TMPDIR through std::getenv into oldTemp, points TMPDIR at a fresh folder under the temp directory, forks and checks that stale spool files are removed while files still in hand are kept. At the end it either unsets TMPDIR or restores oldTemp, depending on whether the saved value was empty. That save-and-restore only matters if later tests in the same process read TMPDIR. Every test here runs in a process of its own, so nothing later inherits the value. I can drop oldTemp, note the per-process assumption in a comment at the setenv call, and just unsetenv at the end.

The fork still happens after setenv, so the child sees the same environment as before. The folder cleanup with remove_all stays. What the test checks about spool removal does not change. If the runner ever stops isolating tests, this assumption has to be revisited, and the comment marks the spot for that.